The command-line test that checks a bad option value produces one line on stderr and exit status 2 matches its expected messages with std::regex. The messages contain characters such as dots and quotes, and some cases use anchors. That makes the expectations hard to read, quietly treats "10.5" as a pattern, and pulls in the regex library. I want the test to check plain text plus an explicit one-line rule.

Today each case in AValueThatDoesNotFitIsOneLineAndStatusTwo pairs arguments with a pattern, and the captured stderr goes through std::regex_search. Three patterns are wrapped in ^ and \n$ so that they force the whole output to be exactly that one line. The rest are bare fragments, and the dot in "10.5" matches any character without anyone noticing. So the "one line" promise in the test name is enforced only for the anchored cases, and only by reading regex syntax.

I'd rather say both things directly. The message becomes a plain substring checked with std::string::find. Separately, std::count of '\n' in the captured text must be exactly 1. That applies the one-line rule to every case, including the fragment ones such as the unknown-option case, which it does not cover today. The full-line expectations keep their "prog: " prefix and trailing newline, so they still pin down the exact wording.

One edge case: a case that printed nothing would now fail twice, on the find and on the count. That's fine. A case that printed the message twice would be caught by the count, as before for the anchored cases and now for all of them. The includes change with it: <regex> goes and <algorithm> comes in for std::count. The status check of 2 stays unchanged.